On a database server the customer order values step is slow. Every customer costs several round trips besides the two figures and two saves: the walk fetches the next customers, and the installation identifier is read again each time. We want the loop to wait essentially only for each customer's figures and saves, with the figures identical to today's. If another program's write collides with a customer, that customer should simply be computed again from its stored row rather than reported as failed. A figure that cannot be computed must still be listed exactly once.

Today StoreCustomerOrderValues walks TblCustomer and, for each customer, reads InstallationId and picks the open-order script by site profile. Only at SiteA1 does it open that script through OpenCustomerFigureGuarded. It then loads and opens the stock script through the same guard and posts each figure with PostCustomerFigure. When a guarded open fails, the guard lets fatal errors through. Otherwise it checks that the work is intact, asks DiagnoseCustomerFigure for the offending order, and calls env_.report->Fail right away. Nothing ties one customer's reads together, so on a server each of them is its own round trip.

The connection can already keep reads in a snapshot for a group when the caller enables snapshot groups, and guarded units are what make a group safe to repeat. So I make each customer one guarded unit and turn SetSnapshotGroups on around the loop. The customers the walk read ahead and the identifier read once then serve every customer in the group. I would rather not cache the identifier or the site decision inside this form, because the per-customer read is kept deliberately. Letting the snapshot serve it keeps the code honest about what it reads and leaves the caching to the connection layer.

A snapshot brings a new kind of failure: a conflict with another program's write. Inside a customer's unit, such a conflict should not be swallowed by OpenCustomerFigureGuarded and turned into a report line. It has to escape to the customer's unit so that unit can roll back and run the customer again. The guard therefore rethrows when the error is a conflict and RuzuConnection.InGuardedUnit() is true. Fatal errors still rethrow as before. Outside a unit the old handling stays. The rollback action cancels any pending edit on TblCustomer and closes QryUpdOpenOrd, QryUpdOpenOrdVrn and QryUpdOpenStock, so a retry starts from the row as stored.

Retries also mean the failures from a first attempt must not reach the report, or a customer could be listed twice. The guard now appends to a vector of CustomerFigureFailure entries (record, reason, group) instead of calling Fail. The unit clears that vector at the start of each attempt, and the loop lists it once the unit is done. If the unit throws, I still list what the last attempt recorded before rethrowing, so the operator sees those figures as that attempt left them. To keep the unit body a single callable, I move the per-customer work into StoreCurrentCustomerFigures(code, failures). The header needs the new struct, the new declaration, the extra parameter, and a vector include.

There is an edge case in the connection. OpenCustomerFigureGuarded now nests its own guarded unit inside the customer's unit. Once a statement inside a snapshot group fails, the backend may stop vouching for the snapshot, and the rest of the group would then read everything afresh. BeginGuarded should start a new group in that case. Separately, the pause that frees the write lock after a periodic commit only makes sense where one writer excludes all. On a server it would only slow the loop, so MaybeCommit should arm it only under oneWriterExcludesAll.

The test should run the pass on Postgres with 40 and with 80 customers at SiteA and count round trips around CustIntNew. Taking the difference cancels the fixed statements. It then asserts that the extra 40 customers cost fewer than 40 × 5 waits, well under the six per customer the separate reads would make. It should also check every customer's OpenOrders and StockOrders against the values computed one by one. SQLite makes no round trips, so the test skips there.